The census entry point is only a stub: FindAllNS returns -1 straight away and the SIGALRM handler does nothing, so an administrator cannot find out which name server managers are running. The census should broadcast one census request, then listen for five seconds. Each master or backup reply should be printed as it arrives, one line per reply, as "host (MASTER)" or "host (BACKUP)". When a reply comes from an address with no host name, the line should show the dotted address. Only a failure to open or bind the socket should count as an error.

Right now FindAllNS returns -1 without doing anything, and GotSigAlarm ignores its signal. The file only defines BcastAddr and bGotBcastAddr, which the rest of the code probably reads, and those two definitions have to stay. Everything else needs writing: the socket, the broadcast, the timed listen and the printing.

The outline is a UDP socket bound to the local address on the first free port from 1025 up to, but not including, 32767. I get that address from usptcp_GetLocalAddr. Then I set SO_BROADCAST, fill in BcastAddr through FindBcastAddr unless bGotBcastAddr says it is already known, and send a single NS_CENSUS message of header size through NsCrypt. For the five-second window I use alarm with GotSigAlarm installed through setSignalHandler and NS_SIG_NORESTART. With that setting, recvfrom fails when the timer fires instead of restarting, so the loop cannot hang past the window. The census keeps its own sig_atomic_t flag, cleared just before arming, instead of sharing the flag of the signal and timer utilities. That way another user of SIGALRM cannot end the census early or leave it stuck. The handler reinstalls itself in case the platform resets it. Afterwards I cancel the alarm and restore SIG_DFL.

I keep decoding the reply type as a separate function, not folded into the loop, so a test can check it without a network. NsDecrypt rewrites its input, so I copy the datagram into a local buffer first. A datagram longer than NS_MSG_SIZE is cut down to that size, because the output holds at most one maximum-size record. The type is the first plaintext byte, and anything other than NS_MASTER or NS_BACKUP, or a failed decrypt, gives 0 and is skipped. This keeps stray broadcast traffic and other message types out of the output.

For printing I try gethostbyaddr on the sender. If there is no name, I fall back to printaddr's text cut at its first blank, which drops the port. I flush stdout after each line so replies show up live even when output is piped. I close the socket through a small RAII holder so that every return path releases it. Those are the two early -1 returns, when socket or bind fails, each logged with errno, and the normal return of 0. A receive error, including the interrupt when the timer fires, ends the loop with a debug log line, and the census still returns 0. An empty census is not a failure.

Edge cases: when every port in the range is taken, errno is whatever the last bind attempt left. fromLen is set once before the loop, and each recvfrom writes it back for IPv4 senders, which is fine. Replies that arrive after the window are never read, because the socket closes on return.

Tests should check the reply-type decoding: master and backup accepted, other types and undecryptable data rejected, and an oversize buffer handled without overrun. End to end, inside the network sandbox, they should check that replies from the test master and backup addresses print with their names and MASTER or BACKUP, and that the nameless address prints as its dotted number. The shared test helpers gain an inetAddr builder and a per-test configuration directory, which those tests will probably use to fake the managers.